The port unit tests duplicate coverage. One test, EachFaultShowsOnTheLine, runs every fault in turn through LaundryPort: dropped replies, going silent, refused requests, corrupted check words and rotated frames. How the PC meets each of these faults on the line is already driven against qelto-unitsim in tests/integration, so most of this test repeats that coverage and blurs what the unit test is for. Trim it to the one property that belongs at this level: a refused request is not carried out, so the unit stays locked. Point readers to where the other faults are covered.

Today EachFaultShowsOnTheLine builds several ports with makePort and different FaultOptions. With dropEvery = 2 it checks that four polls yield two frames. With silentAfter = 2 it checks that two polls are answered and three more get nothing. With nakEvery = 2 it checks that a poll followed by an unlock gets a NAK in the second frame, with a valid check word, and that the unit stays locked. With corruptEvery = 3 it checks that only the third frame's check word is invalid while the byte still reads PKT_ACK. With a "1:10" rotation it checks that the start marker sits at byte 10 and that realignFrame with the serial restores a valid ACK. Most of this describes what the line looks like, and the integration tests against the simulator already cover that from the PC's side.

The refusal case is different. It is the only one that checks a consequence inside the unit, namely that the unlock is not carried out and refusing.unit().locked() stays true. That is a property of LaundryPort and LaundryUnit, not of the line, so it stays here. I rename the test to ARefusedRequestIsNotCarriedOut and change its comment. The comment states the property and says that the dropped, silent, corrupted, rotated and refused cases are driven against qelto-unitsim in tests/integration, so nobody thinks that coverage was lost.

I could keep the whole test and just rename it, but it would still duplicate the integration layer. It would also fail for wire-format reasons that the integration suite reports more usefully. Splitting it into five small tests has the same problem.

Once the other cases go, the polls helper has no callers left, since the refusal case builds its bytes from kPollFrame and an encoded unlock directly. So polls goes too. The frames helper stays because the refusal case still splits the reply with it. After this, parseRotation and realignFrame may no longer be used in this file. The separate FaultPlan test still covers rotation parsing, but the includes and any other uses of realignFrame still need a look.

The test that remains should pin down four things: the reply to the unlock is a NAK, it carries a valid check word, there is a reply for each request, and the unit is still locked afterwards. Together these separate "refused and not done" from "dropped" and from "acknowledged".